Feeding large outline text through the stream parser is slower than it should be. Today every line is found by a byte-by-byte search for its break and its first colon, so a big block of short lines costs a fresh scan per line. On x86 builds with SSE2 we want whole blocks to be split into lines much faster, while handing the handler exactly the same lines and colon positions as now, including CRLF pairs, NUL ending the text, and early stops. Other targets should keep working unchanged.

Right now `Feed` first finishes any line carried over in `partial_`. It then loops on `detail::NextBreakAndColon(base, pos, size)`, which hands back the next break and the first colon. The line goes to `Line`, and the loop stops when the text ends or `Done()` is true. Each call starts again at the start of a line, so on input with many short lines most of the time goes into these small scalar scans. I want to classify 64 bytes at once into bitmasks, one for line ends and one for colons. Then I walk the set bits with `countr_zero` and `ends &= ends - 1`. The window scanner belongs in `detail` next to `NextBreakAndColon`. Whether it exists there yet, and what exactly it returns for CR and LF, still needs a look.

I am not speeding up `NextBreakAndColon` itself, because a faster single-line search would still start over on every line. A mask for each window pays for itself across all the lines in it. I run the window pass only when `partial_` is empty, so a carried-over prefix keeps its current handling. The pass returns the start of the line still being read, and the existing scalar loop handles the tail from there. That tail includes the last partial line, so the partial-line logic stays in one place. The whole path sits under `__SSE2__`, so other builds compile as they do now apart from the two new includes, `<bit>` and `<cstdint>`.

There are several edge cases. The window loop runs only while `at + 64 < block.size()`, so every break it sees has a following byte I can read to join CR with LF. A CRLF split across two windows needs the `crLast` flag carried forward, so the next window does not count that LF as a second break. A NUL break ends the text. It emits the line before it only if that line is not empty, which matches "a NUL where a line would start begins none", and it sets `textEnded_`. The colon mask is only valid for a line that starts inside the current window. I shift it by `start - at` and accept it only if it falls before the line's end, so a colon after the break is ignored. Lines that began in an earlier window fall back to `line.find(':')`. I check `Done()` after each line so a handler that stops early sees no extra lines, and `Feed` returns false when it does.

Tests should check that the window path and the scalar path produce the same lines and colons. They should use blocks of exactly 64, 65 and 128 bytes, lines that cross window edges, and a CRLF split across a window edge. They also need a colon just past a line's break, a NUL in the middle of a window and at a line start, a handler that stops early, and a call with a non-empty `partial_`.